The file-dialog and message-box answering helpers live privately inside the main-window command tests. New tests, such as ones on closing with unsaved changes or a leftover wait cursor, need them too. They should be shared test support, available to any test that includes the modal-answering header.

Today the main-window command tests define several helpers in an anonymous namespace. Among these are the FileDialogSeen record, answerFileDialog, pressButton taking a QMessageBox::StandardButton, and closeAnything. No other test can reach them. I want them declared in the ModalAnswerer support header and defined in its source file, which then needs QFileDialog and QLineEdit. To keep the header light, I store acceptMode as an int and have pressButton take an int, casting back to StandardButton inside. As a result, the existing saveNames check has to compare against int(QFileDialog::AcceptSave).

Moving the helpers lets me make the seen pointer optional. It defaults to null, and every write to it, including the refused flag, is guarded. A caller that only wants to answer a dialog can skip the record. The behaviour otherwise stays as it is. A null file cancels the dialog, the name is typed into fileNameEdit when that field exists, and a dialog still visible after accept() is marked refused and rejected. A test of the relocated helpers should still show the title, filters, directory and accept mode being recorded.